The Sun point and the " *" view marker of each row follow the run's chosen view, not the orientation decided for that step. A triangle seen from the south gets the unmirrored Sun point and often no marker. Both should follow each step's own decision.

Today `compare` and the fmin evaluator call relpos on working copies (`orient`, `orient2`) that start from `p.view`, so `p.view` itself stays as chosen. But `fit_sun_point` always hands `p.view` to sonpos, so the relpos decision never reaches the Sun-point construction. The marker is also built from the run's settings: in `passage_step` it is `p.view == 2 || mirrored`, and in fmin it is just `p.view == 2`. I will not write the decision back into `p.view`, because it would then carry over to later steps, which is what the working copies prevent. Instead I derive the step's view from the pair: when `orient` is 3 (both sides), `orient2` counts, otherwise `orient`; a result of 2 means mirrored, anything else means 1. That view goes to `fit_sun_point` as a new parameter and to one shared marker helper, so the Sun point and the marker cannot disagree.

`Compare` can offer this view per step. In fmin I keep the view from the last JDE evaluated, since the reported minimum is probably that last point. Any other callers of `fit_sun_point` still need a look. Tests should pin four things: the marker matches the triangle's sense at single passages; the row's Sun point matches the construction for the decided view and not the other one; `p.view` stays 1; and in a multi-passage run a mirrored step does not mark the steps after it.